The bounded raw-byte copy used by the timestamp composite type's setData duplicates the same bounds check and memcpy found in the primitive type's setData. Both should share one implementation, so that a fix to the bounds rule reaches every fixed-size value type at once.

Right now the timestamp specialization, KQDBCompositeType<KQTIMESTAMP_STRUCT, 5>::setData, rejects a null source, a negative offset or length, or an offset plus length beyond sizeof the value. Otherwise it memcpys into m_data at the offset, clears m_strCurrent and returns true. KQDBPrimitiveType::setData holds a line-for-line copy of that logic. The two copies can drift apart. I could have the composite call into the primitive class, but the two types probably don't share that ancestry. The common base, KQDBDataTypeBase, already owns m_strCurrent, so I'm putting a protected template copyInto there, keyed on the value's type, and both setData bodies become one call to it.

Behaviour has to stay the same. Sizes are still compared as size_t, and a failed copy still copies nothing and leaves m_strCurrent alone. The test should pin down a copy that exactly fills the value succeeding, a copy one byte past the end failing with the value untouched, and negative or null inputs failing.